The song file tests do not say what they cover, and nothing pins how a song's distinct sounds are listed: they should come in order of first use, with each note mapped to its sound's place. Without that, a regrouping or reordering of sounds could slip by unnoticed. The e2e test files should also each keep to one subject.

This file tests writing, reading back and refusing .tsf songs, but it has no opening comment saying so. The distinct-sounds helper, RozneDzwieki, which returns nazwy and indeksy, has no direct check here. I add a header comment and one table-driven test. It is a plain TEST and not part of the SongFile fixture, because it touches no files. The cases are an empty song, a single note, interleaved repeats, an all-same song, and names that differ only by case or by a ".wav" suffix. That last case pins that names are compared exactly, with no folding. For each case I check the names in order of first use and each note's index into that list.

Alongside this I tidy the e2e files by subject. The two-copies Confing.tdf test moves into the settings e2e file, together with its kColours and kAsk prompts. The saves file's header then describes only the melody creator's recordings. The held-key creator cases and the FIFO song test leave their current files, and the headers change to match.